The item-code correction list puts whatever sort field it is handed straight into its ORDER BY. The list should only ever be sorted by one of its own four columns. Any other value should fall back to sorting by item code instead of reaching the database.

Today CikkszamJavitModel::open formats orderField directly into the SELECT with arg(), so any string a caller passes lands in the ORDER BY clause. Elsewhere in this round, values are moving to "?" marks. A column name in ORDER BY cannot be bound that way, though, so binding does not help here. What works is checking the name against a fixed set: cikkszam, cikkszam_nev, kategoria and ujcikkszam. These are exactly the columns the query selects.

If the field is not in that set, I fall back to the first entry, cikkszam. I don't throw, because a stale or empty sort key from a header click or saved setting should still open the list. The match is exact and case-sensitive, so it is worth a look at what the callers actually pass. A test should check that each of the four names keeps its ordering, and that an empty string, an unknown name or a name with extra SQL text all sort by cikkszam.